The application's idle loop is meant to sleep until input, a timer or a wake-up arrives. Two kinds of thread work still need someone to turn the loop, though. One is a finished LThread waiting for the main thread to delete it. The other is a call handed to the main thread. When the application sleeps, both can stall indefinitely. Background threads must be able to rouse the main loop promptly.

In LThread::Body, the finishing thread pushes itself onto exchange.finished under the mutex. In LThread::CallOnMainThread, the thread pushes its call onto exchange.calls, then blocks on doneSignal until the main thread marks the call done. Both rely on the main thread yielding soon. That used to hold, because each turn slept only mSleepTime. Now LApplication's own loop can sleep until an event arrives when no idler or timed periodical wants time. In that state a CallOnMainThread caller waits until the user happens to move the mouse, and a finished thread is not reclaimed until an event arrives.

The fix is to call WakeUpEventLoop after each push. It sets an atomic flag and calls the host's WakeUp, and WaitNextEvent treats the flag as activity. I wake while still holding exchange.mutex. That is probably harmless, since the wake only stores the flag and pokes the host. Waking before the push could let the main thread drain the queue too early, so the order matters.

A test should pin down that CallOnMainThread returns promptly while the main loop rests with no pending events. It should also check that a finished thread gets deleted without any input.